Each module that reports on a ray set keeps its own switch over the set's kind to pick a format name. The Python binding's header dictionary is one of them. Adding a format means hunting down every one of these switches, and missing one gives empty names or wrong branches. The binding should report the format name and the source-flux fields from one shared description of each format, and what it reports to Python should stay unchanged.

Today the binding's `headerOf` calls a local `kindName(RaySetKind)` that maps Binary to "zemax-binary", ZemaxText to "zemax", OtherText to "text" and Tm25 to "tm25". It then gates the source flux, ray-set flux and description fields on `info.kind == RaySetKind::Binary`. The checker and the joiner have their own copies of this kind switching. Since `RaySetInfo` now carries a `format` that looks up a `RaySetFormatEntry`, I'll drop `kindName`. The name will come from `formatEntry(info.format).pythonName`, and the binary-only block will key on the entry's `statesSource` flag. That keeps the binding from ever naming formats itself. I prefer this to keeping a switch over `info.format`, which would just move the duplication.

Each entry's `pythonName` has to match the old strings exactly, because Python callers compare against them. `statesSource` should be true only for the Zemax binary entry, which probably needs a look in the table. A test should read one file of each format through the binding and assert the "format" string. It should also check that "source_flux" and "description" appear only for Zemax binary.